Today the prompt to save a modified solution appears whenever the solution is flagged as modified, even when its contents already match the file on disk. Users get asked, and may rewrite the file, for nothing. The prompt should appear only when there is something different to write. If nothing differs, the stale flag should simply be cleared.

Right now SaveModifiedSolution trusts model.SolutionModified. If the flag is set, it asks the user through ui and acts on the answer. The flag gets set by things that do not change what would be written, such as a recovered solution that matches its file byte for byte. So the question shows up needlessly. I could try to stop every place from setting the flag spuriously, but that means touching many call sites. Instead I want the save path to compare what it would write against what the file holds. When they match, it returns true, asks nothing, writes nothing, and clears SolutionModified.

Other tests assumed the old behaviour. The autosave and saved-state tests set the flag without changing anything, so they now need a real change, for example to SolutionComment. The generation run test should now expect the flag cleared after saving. In this test I first save the solution once. Then I mark it modified with nothing changed and check that no message is added and the flag ends false. Next I change the comment with SetField, mark it modified, answer No, and check that exactly one more message appears.